The full-table Gauss solve is supposed to give the same bits and pivot calls as the plain loops, but it does not always do so once NaNs of both signs are in play. Where a product meets two NaNs, the result's sign depends on which operand comes first. The compiler is free to swap the two operands, so the fast solve and the reference can disagree on a NaN's sign. I want the full-table solve to match the plain loops' written operand order exactly, NaN signs included. This must hold on machines with and without AVX2, with tests that fix both paths.

The identity tests already feed non-finite values into the solve and compare it with the plain-loop reference. But nothing there forces a product to meet two NaNs of opposite sign, which is the one place the result depends on operand order. On x86, when both sources are NaN, the processor returns the first source operand's NaN, quieted. The source writes rk[c] * f, a[k] * f and K[k][c] * a[c], but multiplication commutes, so the compiler may emit them either way round. That holds in the reference as well as in the tiled and vector kernels. So today the bits are not really pinned down: they depend on code generation.

The contract I am settling on is the loops' order: U(k, c) * L(r, k) in elimination, a(k) * L(r, k) for the right-hand side, and U(k, c) * a(c) in back substitution. Solver and reference both take that order explicitly. One alternative is to have the tests ignore NaN signs. I reject it because the header promises the same bits. Another is to let each path pick its own order. I reject that too because it cannot be reproduced across builds. The envelope solve does not need this, since every factor there is finite and no product meets two NaNs. So only the full table and the plain loops carry the ordered products.

For this test file I want three layers. First, three two-equation systems, one per product kind, whose pivot and solution bits I work out by hand. These are compared against fixed expected values, not just against the reference, so a reference that is itself wrong fails. Each pairs a −NaN with a +NaN as the two operands of its product so the order decides the sign. Second, pairs of opposite NaNs planted in a 300-equation banded SPD system. Each pair is placed so it lands in one of the tiled solve's distinct paths: within a panel's columns, a panel's rows beyond it across and within a row group, rows below a panel, the trailing update, the second panel's rows, side-by-side forward substitution, and back substitution. The exact panel and row-group sizes still need a check against the coordinates I choose. Third, forty random systems of random size up to 320, alternating SPD and signed. Into each I drop a few specials (±inf, ±NaN, a near-overflow value, −0) into K or a.

The kernels without AVX2 are a separate code path with their own products, so they need the same coverage. The header gains a test switch, elimination_without_avx2, that forces those kernels. I run the whole NaN suite once normally and once with the switch set, then clear it. ASSERT_EQ inside the helper only returns from the helper, so the switch still gets reset after a failure there. The existing tiled-panels test should also run each of its cases with the switch set, since those plant layouts are the ones most likely to reach the other kernels' edges.

Edge cases I keep in mind: a single NaN passes through a product whatever the order, and an invalid product like inf times zero gives the default NaN. So only the two-NaN case needs care. Subtraction and division with NaN operands also follow first-source rules. The hand cases therefore must follow the whole chain, not only the product.

Other files carry the real work: the solver's ordered-product helpers, a reference helper that returns x's NaN when both are NaN, and the header's stronger promise. This file pins it all.